When a user drops or opens many picture files at once, the palette reads them strictly one after another on a single thread, so a large batch of photographs takes far longer than the machine needs. The next files' pictures should be decoded on other cores while earlier ones are being inserted. The result must be exactly what reading them one at a time gives: the same entries in the same order, with the same records, backgrounds, delays and original-file tracking, and the same failures. Esc should behave as before, and closing midway must not touch a palette that is already gone.

Today the single-image path, LoadSingle, does everything at once. It inserts the entry at the selected index or at the end, builds a TPxImageIO from that entry's record and background, forces frame 0, full JPEG scale and the common pixel formats, and decodes the file. It then stores the bitmap, the original-file record and the background, and draws the placeholder when decoding fails. Decoding and touching the palette are bound together, so nothing can run ahead. I mean to split out a pure ReadSingle that takes the file name, the record and the background and returns a TSingleRead. It touches no palette, so it can run on any thread. Applying that result to the entry stays on the caller's thread, inside InsertFile.

The caller needs something that walks the list. TPxReadAhead takes the io, the file names and a thread count. It exposes NextFile, AtEnd and InsertNext, and keeps at most `threads` files in flight past the one being inserted, using std::async futures in a deque. The window keeps doing its own work between files: clearing the selection, polling Esc, updating the status. The palette can change in that gap, for instance the background colour changes or an entry is removed. That is why each decoded result has to remember the record and background it was decoded for. In its turn it is compared with what NextRecord and the palette's current background would give a new entry, and if they differ the file is simply decoded again in turn. I could try to redo the work only when the colour matters, but comparing the full inputs is simpler and clearly correct.

Only single-picture files in formats whose decoders can run on any thread are decoded ahead. Multi-frame files, films, metafiles, camera raw and HD Photo go through the existing path in turn, because that path updates the palette frame by frame and polls Esc, and some of those decoders probably are not thread-safe. A file that failed ahead is read again in its turn. It may have failed only because the other decodings held memory, or the file may have been replaced since. Thread creation can also throw, probably as a std::system_error, and then I fall back to reading in turn. The destructor waits for any futures still running and discards them without touching the io, because the view may be destroyed before the reader.

Esc has to keep cutting a multi-frame file short while keeping the frames read so far. Since such files are read in turn, that should carry over, but the files after it must still come in order. Aborting() should report each file's failure exactly as InsertFromFile does, including the placeholder at the thumb size.

The header needs the TDecoded declaration, friendship for TPxReadAhead, InsertFile and NextRecord. The window's drop and open handlers probably need to switch to the new reader, and that still needs a look.

The tests should compare the result of reading ahead against reading one by one, using a fingerprint of every entry covering size, format, pixel hash, params, background, delay and original path and hash. They should use a mix of files: JPEG, PNG with transparency, a four-frame GIF, a cut JPEG, a missing file, a three-page TIFF, noise, a JPEG named .gif, a BMP, a two-image icon, a PGM and a WMF of 100 zero bytes, run on 1, 2, 3 and 8 threads. Another case changes the background and removes an entry partway through. Further tests cover Esc inside the GIF, a damaged file that is mended before its turn, and destroying the view while reads are pending. A window-level drop test should check the captions and the order.